The simulated cameras do not behave like real ones when more than one process uses them. Two test processes can open the same camera at once, and nothing stops them from writing the same flash file on top of each other. A real system answers "busy" to a second program. When a camera is skipped, whether it cannot be opened, another program has it, or it has no vendor extension unit, the front ends get no reason they can show. Opening a camera should take it for one process at a time, and each listing should carry readable notes on which cameras were left out and why. Tests also need to know a unit control's data length and its GET/SET directions.

Today the control shape table is a private struct in this file's anonymous namespace, reachable only through Shape. Tests and the scenario code that now builds UsbConfig need the lengths and GET/SET flags. So I move the ControlShape declaration to the header and add a thin public UnitControlShape that forwards to Shape. That keeps one table instead of copying it. SimCamera can be bound any number of times, and nothing ties a process to the flash file.

I am adding Hold, which returns a shared_ptr<void> with a custom deleter that calls Release. A holder count under its own holdMutex_ means only the first holder calls flash_->LockFile() and only the last calls UnlockFile(). Within one process, several filters share the lock. I keep holdMutex_ apart from mutex_ so that holding never waits behind an exchange. If LockFile fails on the first hold, I return null and leave the count untouched, so a failed bind leaves nothing to release. The header says a flash with no file is always taken, so LockFile probably has to succeed in that case; I still need to check that. The shared_ptr points at this without owning it. The Filter keeps camera_ alongside hold_, and the comment on hold_ says the filter lets go of the hold before the camera. I still need to confirm that member order really destroys hold_ first.

For the notes, Notes is a small mutex-guarded list. Add drops duplicates so repeated binds do not pile up, and Text joins the notes with newlines. Description names the camera by config_.name, or falls back to "camera N", and adds the flash file if there is one. Tests should pin down four things: a second process's bind gets kStatusInUse, the holder count unlocks only when the last filter goes, Text stays empty when every camera binds, and a repeated note shows up once.